When the wrapped phase file holds no finite value at all, every pixel either not a number or infinite, the snaphu program does not refuse it; all-not-a-number input is unwrapped into an output that is all not a number. Such a file comes from a failed or empty product upstream, and a useless result should not look like a success. The program should refuse it with a non-zero exit, write no output, and name the file and its value count. A single finite phase must still be enough to unwrap. Size-mismatch refusals for the coherence file should name that file and give both byte counts.

Today run_snaphu checks the file sizes, reads the phase and coherence, and hands both to mcf_unwrap. A not-a-number phase is left out with weight 0 and written back as not a number, with a count in the warning. An infinite phase is refused with a message giving its line and pixel. Nothing checks the file as a whole. A phase file that is entirely not a number passes every per-pixel rule and produces a file of not-a-number values and exit status 0. An upstream failure then looks like a finished unwrapping, and that is the gap I want to close.

I'll put the check in run_snaphu right after read_float_file returns the phase, before the coherence is read. At that point the path is at hand, so the ProcError can quote it. I could push the test into mcf_unwrap, or inspect the result afterwards and refuse if it came out all not a number, but both options are worse. The unwrapper knows nothing of file names. Inspecting the output wastes a full run and mixes this case up with whatever else the unwrapper might blank. I'll use std::none_of over the matrix storage with std::isfinite, which needs <algorithm> and <cmath>. The message will read "holds no finite phase: all its N values are not a number or infinite", with N from phase.size().

Testing isfinite rather than isnan is deliberate. A file made only of +inf and -inf is just as empty of usable phase. It then gets this whole-file message instead of the per-pixel infinite one, which is probably the more useful thing to say. A file mixing finite values with an infinite one still reaches the existing per-pixel refusal, because this check only fires when nothing is finite. The other edge is a single finite value. It must not be refused, and the unwrapper has to cope with one connected pixel. I expect that pixel to come out as its phase plus whole cycles and all the others as not a number.

The usage text needs a sentence saying a phase file without a single finite value is refused. The header comment on run_snaphu should say the same. While I'm on refusals, the coherence size test only matches "coherence file", which proves little. I want the message to give both byte counts and quote the coherence path. The current wording in the size check still needs a look and may need rewording to say "holds X bytes, the wrapped phase file Y".

In the tests, a small helper fills the phase with NAN except for chosen values at the first and last pixel, then writes it with write_raw. For the success case, the first pixel stays not a number and the last gets 2.5. That case pins the run succeeding, the warning counting 9899 values that are not a number, and the last output value matching 2.5 modulo 2π within 1e-5. It also pins every other output value as not a number.

For refusals, NoPhaseANumber uses all not-a-number values and NoPhaseFinite uses INFINITY and -INFINITY at the ends. Both expect the 9900-value message. I'll give the Refusal struct an optional pointer to a Pair string member, so the shared test can assert that the quoted file path appears in the output. Then I'll split the coherence size case into three: one line short (39160 bytes), one line long (40040), and a single extra float (39604), each against the phase's 39600. That shows the check compares exact byte counts.